The append recovery file trusts the cartridge identifier alone, but every cartridge of a model shares it, so a file can be restored onto the wrong cartridge. Recovery should recognise the cartridge by its directory, walked exactly as the directory listing walks it.

Today ReadCartDirectory decides inline how far each image reaches. It compares the logo, reads the kind, multiplies the blocks by kBlockSize, and stops on a logo mismatch, zero blocks or an unknown kind. The recovery code now has to name the directory entries up to the append (each image's address and first header bytes) with a CRC-32. That means it must walk the cartridge the same way. A second copy of those rules could drift from the listing and make a matching cartridge look foreign. So I am pulling the rule out into DirectoryImageSize, declared next to CheckGameArea, and having ReadCartDirectory use it.

The function returns 0 for every header that ends the walk: a header shorter than kDirectoryReadSize, a logo resource shorter than kLogoCompareLength, no logo, another kind, or no blocks. The loop then only has to tell the boot loader from a game. For headers it already accepted, the listing should behave as before. Tests should check that the listing is unchanged, and that a blank cartridge with a leftover file is neither written nor restored without confirmation.